When an MQO is turned into a static MD3, the tool writes the file without saying anything if it goes past what the engine can load. Users find out only in game. The MD3 (and MDM) output should warn about engine limits on standard error.

The test MqoRefusal.MissingFileAndWarningsOfAcceptedFiles checks that standard error is exactly the reader's two Load_MQO warnings: the 63-byte name cut and the file ending inside a list. When I add engine-limit warnings after the MD3 is written, this run will print more after those lines. The exact-match check will then fail. The fuzzer will also call warn_md3_engine_limits and warn_mdm_engine_limits on what is written, and it will now vary the MD3 scale, so overflow of scaled positions gets reached too.

I don't want the test to pin the wording of every engine-limit warning. Those texts belong to their own tests and may still change. So I'll keep the exact reader output as a prefix and require the "ossify: warning" start right after it. That checks the order: the reader's warnings come first, then the MD3's. It also checks that at least one MD3 warning follows. I'll stream r.err on failure so a mismatch is easy to read.